The title and basic-data dialogs accept whole numbers for IRNM, IRVMAX and NREV that fit in 16 bits but not in the deck field they are written to. IRNM has only three columns on card 1, and IRVMAX and NREV have five each. A value such as 1000 for IRNM is stored without complaint, then reaches the deck as a field of asterisks, and the engine refuses it. These dialogs should refuse any number its deck field cannot carry. The message should give the actual range for that box, and the box should keep focus.

Today each whole-number box goes through `WholeNumber`, which rounds the leading number with `text::roundToInt16` and gives nothing back only when the value falls outside 16 bits. On failure the caller returns a `FieldError` with the box name and the fixed `kWholeNumberRangeMessage`. So 1000 in txtIRNM passes and is stored in `c.IRNM`. Card 1 then writes it with `intField(c.IRNM, 3)`, and a value wider than its field comes out as "*" in every column, which the engine rejects. The range check does not match the real limit, which is the field width on the deck.

The bound that matters is the column count of each field, so the deck writer should own it. I'll give it named constants for IRNM (3), IRVMAX (5) and NREV (5), and make the card builders use them in place of the literal widths. The dialog check then reads the same numbers and cannot drift from what is written. A separate limit table in the dialog code would be easier to write but would fall out of step.

The range for n columns is as follows. The highest value is 10^n − 1, since every column can hold a digit. The lowest is −(10^(n−1) − 1), because one column goes to the minus sign. Both ends are then clamped to int16, which gives −99..999 for three columns and −9999..32767 for five, where 99999 is above 32767. I'll fold the check into `WholeNumber`: it takes the text, box name, column count and an out value, and returns an optional `FieldError`, in the style `WholeReal` already uses. Callers can then write `if (auto e = ...) return e;` and keep their order of checks.

The message must state the range, so the fixed constant no longer fits. I'll add `WholeNumberRangeMessage(lowest, highest)` in the form "<lowest>から<highest>までの整数を入力してください". It needs to be public so tests and the window tests can build the expected text. Other users of `kWholeNumberRangeMessage` still need a look, and the header needs the declaration.

On edge cases, rounding happens before the range check, so "-99.6" rounds to −100 and is refused for IRNM, and "-9999.5" rounds half-to-even to −10000 and is refused for NREV. A value that does not fit in int16 at all, such as 1e39 or 2147483648, still fails through the empty optional, and the message is the same range text. Nothing is stored on error, because all title values are checked before any assignment. In the init path NREV is checked after ALPHA and BETA but before anything is assigned, so it stays as it was.

Tests should cover both sides of each range through StoreTitleFields and StoreInitFields. The exact ends (999, −99, 32767, −9999) must be stored. One step beyond each end must be refused, with the right box and the message `WholeNumberRangeMessage` produces, and with NREV unchanged, and TITLE too when the title fields are refused. A window test should show the dialog staying open with focus on the box. Typing the edge value should then close it, and the deck field should carry that value at full width.